Karvelo reads only ASCII grids. A user whose data arrives as GeoTIFF or another GIS raster has to convert it in another tool first. When the evidence grids do not match the first grid's extent, cell size or origin, the consistency check just says to prepare new grids and start over. The results come out only as ASCII grids and bitmaps.

In the main window, a user should be able to:
- pick any common raster on tab 1 and have it brought in as a grid in the work folder;
- let the consistency check align mismatched grids to the reference grid;
- optionally get every result grid as a GeoTIFF to open directly in a GIS.

Today `GridFileDialog` lists only `*.asg` and `*.asc`, and `bttnNewFileClick` sends whatever the user picks straight to the scan. `btbttnConfigurationFileClick` runs `CheckConsistency` and returns as soon as it fails. `MapRun` writes only what `MapBayesianProbability` or `ErrorProp` write. The only question the window asks is in `closeEvent`, where `hooks.ask` takes a single string. None of this can offer a choice such as "import this?" or "align these?". So the first piece is an `ask` override on the shell that takes a list of button captions and a fallback index. The header already declares it. If no ask hook is installed, it shows the text as a warning and returns the fallback. An answer outside the button range also maps to the fallback. `closeEvent` then moves to the new form: "Yes" and "No", with "No" as the fallback, and it cancels only on index 0.

For import, I give `GridFileDialog` a `rasters` flag that defaults to false. Tab 1 passes true and gets the extra raster filter. The predictive-map picker on tab 4 keeps the plain grid filter, because that map has to be a grid Karvelo wrote. `OfferImport` asks GDAL which driver opens the file. If GDAL has no answer, or the file is already an ASCII grid, the path passes through unchanged. That way the grid reader still produces its own message naming the fault, instead of a vaguer raster error. Otherwise it asks before writing anything. Importing silently would put a new file in the work folder without the user knowing. On "Yes" it imports band 1 as `<stem>.asc` into `run().Folder()` and logs the step. I apply this only when the first option of `rdgrpNewFile` is selected. That is probably the plain grid pick; I should confirm the other options really expect something else.

For alignment, `CheckConsistency` takes an optional out-flag that reports whether the user chose "Align to the reference grid". The plain two-argument call never asks. When the flag is set, `AlignToReference` walks `SlotsOffReference` and writes each aligned copy under `AlignedGridName` in the work folder. It uses nearest-neighbour resampling, because class codes and indicator values must not be averaged into values that do not exist. `ReplaceGrid` swaps the workspace entry and the configuration table row, and the loop stops on the first replacement that fails. Any notes GDAL returns are gathered into one message. I then run the check again in its plain form, so the normal path decides whether to go on, and I refresh `strgrdDataConfiguration`.

For GeoTIFF output, a checkbox on the map tab, off by default, sits between the two prior fields. After a successful map, `MapRun` converts each name from `ResultGridNames` to a `.tif` beside it. It computes "declustered" as `priors.choice == 2 && !RandomAbsences`, the same rule the command line's `--geotiff` uses, so a leftover `Declus.asc` from an earlier run is not converted. This happens inside `RunHandler`, so a GDAL failure is reported the way mapping errors are.

Other pieces this depends on still need a look: the shell interface and its test double, the GDAL wrapper in `gis/raster.h`, and the hook that shows a dialog with several buttons.

Tests should pin down several things about the consistency check:
- it keeps its old text and diagnostics and gains the two buttons;
- the "OK" fallback aligns nothing, and the plain check never asks;
- `ReplaceGrid` updates the header fields and the table row but keeps the classes;
- `NegativeIndicatorValue` follows the new no-data value when it stood for no-data;
- `AlignedGridName` produces `soil-aligned.asc` in the work folder.

On the window side, `ask` should return the fallback both when no hook is installed and when the answer is out of range.